Loading an OBJ model always reserves vertex tables sized for 65,535 entries of each kind, even when the text is a few dozen bytes. Reading many small OBJ files therefore costs far more memory and time than their content calls for. The reader should size these tables by what the remaining text could possibly hold. It should still never exceed the current limit. It must not move the stream's position, and it must not force a compressed stream to inflate itself just to report its size.

Right now TOBJModel::LoadFromStream builds its TOBJCache with a fixed 65535u. The constructor reserves that many entries up front, at least for FTextureSources[0] and probably for the other vertex tables too. A tiny file pays the same price as a large one. A vertex line needs at least three bytes: "vn" plus a line end. So the bytes left between the stream's position and its size bound how many entries of one kind the text can hold. I'll use that third, plus one so an empty remainder still gives a capacity of 1, clamped between 1 and 65,535. Computing it as size minus position covers a stream that is already partway through. Neither call should move the position.

The catch is that GetSize is not cheap on every stream. A decompression stream would have to inflate everything to answer. I'll only ask memory streams (TCustomMemoryStream) and file streams (TFileStream), and fall back to 65,535 for anything else. That keeps the old behaviour where the size is unknown or expensive. It's a static helper on TOBJCache, so the header needs a declaration, and the file needs algorithm for std::clamp.

Tests should pin down the boundaries:
- empty, 2 bytes and 5 bytes;
- a nonzero start position, and a stream already at its end;
- the exact switch point, where 196,599 bytes give 65,534 and 196,602 give 65,535;
- that the position is unchanged afterwards;
- that a zlib stream returns 65,535 while its packed source stays at position 0.